A metal recovery card only gives back its list of twelve words. Anyone who wants the phrase as a single line, whether to display it, compare it or check it, has to join the words themselves. The metal card tests carry their own private helper for this. The library should offer the card's words as one space-separated phrase, so callers and tests share a single definition.

Today generate_metal_card fills a MetalCard with a seed fingerprint and twelve string_view entries taken from kMetalCardWords. The only code that turns them into a phrase is a local joined helper in the metal card test. It puts a single space between words, with none leading or trailing. Other callers would probably end up writing their own version, and the versions could drift apart on separators. I'll move that exact behaviour into the library next to generate_metal_card, declare it in the header with a comment saying the words are joined in order by single spaces, and have the tests call it instead of their helper.

I'm keeping the rule of adding a space only once the phrase is non-empty. With twelve words that always produces eleven separators, and the phrase depends on nothing but the card's words, not its fingerprint. The existing tests should keep pinning this down. KnownAnswers compares the phrase against the stored word strings, so the output format has to match what the old helper produced. The distinctness test checks that two different seeds give different phrases.